When a password typed at the prompt is wrong, the entry simply fails; the user should be asked again until a password opens it or they cancel. A caller walking an archive also needs to know which extraction failures concern only one entry, so the walk can go on. For a damaged archive whose end is cut off, the message should not claim a count of lost entries that cannot be known.

Today Passwords::Find tries the password that worked last, then the one set, then asks the prompt exactly once. A wrong answer leads to kWrongPassword, and the prompt never learns that its last answer failed. I don't want to change the one-argument setPasswordPrompt, because existing callers expect a single ask. So I am adding a second overload whose callback takes an `again` flag. Passwords::Prompt gets the two-argument form plus an ask_again_ setting. The old overload wraps its callback, ignores `again` and turns asking again off; an empty callback clears the prompt. In Find the single `if` becomes a loop that breaks after one wrong answer unless ask_again_ is set. A cancel still throws kPasswordNeeded.

Callers that extract entry by entry need a shared rule for which failure numbers end a walk. FailsOneEntry lists the per-entry ones: damaged archive, unsafe name, bad data, encrypted, unsupported method, password needed and wrong password. Everything else (destination, disk, stop) ends the walk. Which walkers should adopt it still needs a look. endMissing reports the directory's end_missing flag, only after a recovering count, so the form can word a truncated archive as "cut short". Tests should pin down that the prompt sees `again` false and then true, that a cancel gives kPasswordNeeded, that the old overload asks once, FailsOneEntry's split, and that endMissing is false when nothing was recovered.